Decoding the time of day from a date-time value does not check the value at all. A NaN, an infinity or a value far outside years 1 to 9999 is rounded anyway and gives a meaningless time, while decoding the date or weekday of the same value raises RangeError. Time decoding should reject such values in the same way, so callers get consistent errors. Separately, there is no way to turn a date-time value into the platform's short date text. It is wanted for display, and it should raise a clear error when formatting fails.

Today decodeDate and dayOfWeek each carry their own copy of the same guard. They truncate the value toward zero as a long double, check that it lies between kMinDateTimeDay and kMaxDateTimeDay, and throw RangeError with "Invalid date-time value: " otherwise. decodeTime has no such guard. It takes the absolute fractional part and feeds it straight to llround. For NaN, and for an infinity (where inf minus trunc(inf) is NaN), that fraction is NaN, and the result of llround is not meaningful. For huge finite values the fraction no longer carries real time information. So the same input is rejected as a date but accepted as a time.

I'll pull the guard into one helper, checkedDay. It returns the truncated day as a long long or throws the existing RangeError. decodeDate and dayOfWeek use its result directly in place of their inline copies, so their messages and bounds stay the same. decodeTime calls it only for the check and discards the day. That is enough to get the same boundary and message without duplicating the test a third time. The header comment for decodeTime also needs to say it raises outside years 1 to 9999 and for NaN. The negated comparison inside the helper matters because it is what makes NaN fail.

For the short date text I want the platform's own format. So I fill a std::tm and call strftime with "%x", which needs <ctime>. The year, month and day come from decodeDate, which also does the range check. tm_wday comes from dayOfWeek minus one, because its 1 Sunday to 7 Saturday numbering maps onto tm's 0 to 6 from Sunday. tm_yday is the day number minus dateTimeDayFromCivil for 1 January of the same year; I should confirm that function has the signature I expect. strftime returns 0 when the output doesn't fit or is empty. I treat that as failure and throw OrbiclockError naming the date through dateText, instead of returning an empty string. The new function probably also needs a declaration in the header.

Edge cases: negative values still go through fabs in decodeTime, so the earlier handling of days before 1899-12-30 is unchanged once the check passes. Year 1 gives a large negative tm_year, which %x should handle, but that is worth a test. The output of %x depends on the current C locale.

Tests should check that decodeTime throws RangeError for NaN, both infinities and a value well past kMaxDateTimeDay. They should also check that values at the first and last allowed days still decode. For the new formatter, a test under the "C" locale should pin the exact text for a known date, cover an out-of-range value raising RangeError, and cover a year-1 date.